When the X display connection dies under a plugin editor, the dead connection stays registered with the host's run loop. The host then keeps calling our readable handler on a broken descriptor and can spin. Once the display is gone, the editor should stop listening on that connection.

Today OnConnectionReadable drains pending events through HandleEvent. If xcb_connection_has_error then reports a failure, it calls ForgetDestroyedWindow, because nothing of the window is left to free. It never tells the host loop to stop watching the connection's descriptor. A broken socket probably stays readable, so the host keeps invoking us and we keep finding the same error. The fix belongs right there: after forgetting the window, call unregisterEventHandler on mRegisteredLoop with mRunLoopClient. That needs the X11RunLoopClient header. I don't want to disconnect or close the fd myself here. The descriptor belongs to the connection, and the loop registration is the thing that keeps the calls coming.

For the edge case where no loop or client is recorded, I make the whole branch conditional on both mRegisteredLoop and mRunLoopClient being set. I should check that the normal teardown path doesn't unregister a second time, and probably clear those members afterward. A test should break the connection and check that the handler is unregistered exactly once and the window is forgotten.